Several test and benchmark sources, including the save-failure tests, do not match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line where the formatter would break them. Running the formatter over the tree therefore produces a large diff, so a formatting check cannot gate changes and real edits get lost in whitespace noise. I want these files to look the way the formatter leaves them, with behaviour unchanged. Every test should stay the same test, and a formatting run over them should change nothing.

This is a layout-only pass. In this file, `long_record` is a one-line function that just forwards to `testing_support::line_record(moves, 200)`. The `QFile::copy` call in the `SaveFailure` fixture carries both arguments on one long line. The read-only-folder test also has two long lines: a lambda that remounts the tmpfs read-only with `MS_REMOUNT | MS_RDONLY`, and a call to `expect_save_refused` whose two permission lambdas are aligned under its opening parenthesis. None of this is wrong as code; it simply is not what the formatter emits. The same kinds of lines recur in the benchmark window fixture, the library test helpers, the game database tests and the damaged-file tests, so I fix them all together rather than leave the tree half-formatted.

I apply the formatter's output rather than hand-wrapping, so a later run stays a no-op. It puts the one-line function body on its own lines. Calls that overflow break after a comma, with continuation arguments aligned. Where even that does not fit, the formatter breaks after the opening parenthesis and indents the arguments, and a mount lambda body gets its own lines. String literals are not split. For example, the UTF-16 message in the game database test moves onto its own line but keeps its full text. If I broke it by hand into concatenated pieces, it would read differently from the formatter's style and change the literal's shape.

The main risk is an accidental semantic edit inside a rewrapped expression. The ternary in the damaged-database loop, the `<< what` stream onto the expectation, and the lambda capture lists all need rechecking so that only whitespace moves. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change in these files.